The history of a range file can be charted and plotted, but its per-record numbers cannot be exported to a CSV file. Users want to export each record's time, largest value, reach and median for one or more files from the command line and from the History page. This must work for files with hundreds of thousands of records without memory growing with file length. An input file must never be written over.

The CSV export has to walk every record of a file in order. Memory must stay flat, so I cannot load the whole file. This file already holds a range-file wrapper, TRecordFile. It opens the file the way the reader does, so a FIFO swapped in at that name does not block, and it only reads regular files. It has ReadExactly at an offset, and SwapToHostOrder handles byte order. The catch is that TRecordFile sits in the anonymous namespace, so a public class cannot hold it. I will move the namespace's closing brace to just before TRecordFile and forward-declare the class in the header. Then TRecordReader can own it through a unique_ptr, and its destructor is defined here, where the type is complete.

The reader fixes its count when the file is opened: the size divided by RecordBytes, so a trailing partial record is ignored. next() clamps the request to what remains, returns 0 at the end, reads those records, swaps them to host order and advances. The tests should check the CSV's columns and times, refusing --interval 0, refusing to write over an input, and peak memory on a sparse file of half a million records.